When the Reopen with Encoding submenu opens, nothing in it shows which encoding the current document is displayed in. The user has to guess before choosing another. The item for the encoding in use should carry a check mark. For bytes shown as read, that item is UTF-8.

At present wireToolsMenu loops over the encodings and connects each mnuReopen and mnuConvertTo item to ReopenWithEncoding or ConvertToEncoding. It then wires the file tree, line number and checkable items. Nothing reflects the document's current encoding in the Reopen submenu. The document can change encoding by reopening or converting, and the active document can change too. Setting a check once at startup, or after each reopen, would go stale. Marking it when the submenu is about to show always reflects the document in front of the user. I'll hook the opening of mnuReopenEncoding with onOpening and call a new modMain::MarkShownEncoding(*f), captured the same way as the other handlers.

MarkShownEncoding has to check exactly one item. It must also clear any mark left from a previous document, and it has to treat bytes shown as read as UTF-8. The items probably need to be checkable for this; that still needs a look. A test should open files in different encodings and confirm that only the shown encoding's item is checked when the submenu opens. It should also check that a file shown as read marks UTF-8.